A group change this computer staged can get stuck when the topic's log holds neither it nor another commit at its epoch. Start-up settling leaves it staged, and nothing ever retries it. The user's catch-up should send it again, as the very same request, and report what became of it. Start-up should still send nothing on its own.

Today settle_staged_group_changes runs at start-up and settles each staged change against the topic's log. It merges the change when the service took it and drops it when another commit of the same epoch replaced it. When the log decides neither way, the change just sits there, and owner_mls_catchup does nothing to push it along. I will have the user's catch-up hand such a change to resend_staged_commit in the detail layer. That sends the kept request byte for byte, so the service's one-commit-per-epoch rule decides the outcome. A fresh request with new content could land at the same epoch as a different commit. A resend cannot. The start-up path stays send-free, so a resend only ever follows an explicit user action.

In owner_mls_catchup I need to mark the topic as PostingCommit around the call and read the log just before it. The note it returns then has to cover each case: taken and merged, refused then merged, dropped or kept staged, no definite answer so the change stays staged, and no kept request so nothing was sent. Tests should check each of those outcomes. They should also check that start-up settling never issues a request.